When the app is already running and someone launches it again, for example with `--show-settings=agents` or `--show-popover`, the running instance never learns what that second launch asked for. The flags are lost. Instead, the second launch should pass its recognised launch flags to the running instance, which acts on them right away with no startup delay. A bare relaunch with no flags should bring up the popover rather than the welcome-if-needed behaviour. Unknown or malformed input from the second process must be ignored rather than acted on.

Today the launch logic only reads the process's own argv. `chooseAction` scans the arguments in a fixed precedence. `--show-settings` comes first: it is split on '=', and the pane is accepted only if it appears in the pane list, which sits in the anonymous namespace as `paneRawValues`. The other flags follow, and the fallback is `showWelcomeIfNeeded`. Each action carries a delay of 0.8 or 0.5 seconds, which suits a cold start. Nothing lets a second process forward its intent to one that is already running, and nothing says which arguments are worth forwarding.

I'll first define what counts as a launch flag. That is a `--show-settings` prefix, so the `=pane` form passes, or one of the exact flags. The sender keeps only those from its argv, skipping index 0, the program path. For the wire format I'll use a versioned header followed by NUL-terminated pieces. Arguments can hold '=', spaces or other punctuation but cannot hold a NUL, so no escaping is needed, and the header lets the receiver reject messages from something else or from a future format.

On receipt I won't build a second interpreter of the flags. I'll feed the filtered list back into `chooseAction`, so precedence and pane validation stay identical to a normal launch. Then I'll adjust the result: the delay drops to 0 because the app is already up, and `showWelcomeIfNeeded` becomes `showPopover`, since a relaunch with nothing else to do most plausibly means the user wants the popover.

The parser has to be strict about what it accepts. It rejects empty input, anything over `handoffMessageLimit` (a limit that probably belongs in the header next to the declarations), and a message whose last byte is not NUL. Once those checks pass there is at least one piece, so comparing `pieces.front()` to the header is sound. Consecutive NULs produce empty pieces, and those, along with any unrecognised strings, are dropped by the same launch-flag filter. `--sample-data` counts as a flag and gets forwarded, but `chooseAction` ignores it. Whether the receiver should honour it separately through `wantsSampleData` still needs a look. The pane list moves out of the anonymous namespace as `settingsPaneNames`, and the new functions must be declared in the header. The code that runs the single-instance channel, probably elsewhere, has to call these.

Tests should pin down the following:
- A round trip from argv through `launchFlags`, `handoffMessage` and `parseHandoff` returns the same flags, without argv[0].
- A wrong header, a missing trailing NUL, empty input and oversized input each yield nullopt.
- Unknown pieces are filtered out.
- `chooseHandedAction` on an empty list gives `showPopover` with delay 0.
- A settings flag with a valid pane keeps that pane and has zero delay.